When the canvas view is zoomed, the magnifier still enlarges the raw picture pixels around the pointer, not what is actually on screen. Its cross-hair should sit on the screen pixel under the pointer. It should show the canvas as seen at the view's current zoom, enlarged four times, with marks and fitted curves lining up with what the user sees.

Right now the Loupe is described, and probably built, around picture pixels. FollowPointer takes `pixel` in canvas pixels, meaning the picture's coordinates. kReach counts picture pixels on either side of the pointer, and the view is that patch enlarged kZoom times. At any view zoom other than 1 this disagrees with the screen: the loupe shows a different area than the one around the pointer, and the cross-hair cell maps to a picture pixel rather than the pointer's screen pixel.

I'll make the loupe sample the canvas the way it is rendered. FollowPointer then takes the pointer's widget pixel, and kReach counts screen pixels of the canvas. kZoom and kSide stay the same. The other route would be to keep picture coordinates and convert them at each caller, but that keeps the mismatch with the view. I need to check every FollowPointer caller and pixel() user so they pass and expect widget pixels, and see how the painting code applies the canvas's zoom and scroll. A test should pin that at view zoom 2 the cross-hair cell matches the pointer's widget pixel, and that marks drawn there appear under it.